Our network-namespace test support can only put a few hosts on a link. That is not enough to reproduce a crowd of hostile peers on the LAN hitting the remote control port. We need many distinct source addresses on one side, with the other side able to reach them, so tests can check that a plain client is still served.

Today NetnsPair offers addHosts, which takes a first address and a count, and ip, which runs one `ip` command inside a namespace. To get hundreds of source addresses that way, I would have to spawn `ip` hundreds of times, and that would probably take seconds per test. So I want a hosts(Side, int count) call that hands back the first `count` addresses of 10.214.0.1, 10.214.0.2 and on. It is capped at 65024, which fits within 10.214.0.0/16. It adds them lazily, and the other side gets a route to them. A private ipBatch feeds many commands to one `ip -batch` run.

hosts_ keeps a count per side of what has been added, so a later, larger request adds only the extra addresses. It can't be const, because it mutates that count. On failure it returns an empty vector. The crowd test probably goes in a shared helper, which I still need to check. A test should pin that repeated and growing requests return the same prefix and that peers can reach the addresses.